All the sources and headers sit in one flat namespace, and includes use bare filenames like "program.h". This hides which layer a file belongs to and risks name clashes. Group the code into core, ui, app, exercises and test-support areas, and make includes state where each header lives.

The principal dialog source currently includes its own header and about a dozen project headers by bare name: about_window, compounds_window, concentration_window, conf_file, control_helpers, icons, launch, problem_text, program and others. That only works because every directory is on the include path, or because everything lives in one directory. I am moving the headers into app, ui, exercises and core subfolders, with test helpers under tests/support. So every include has to carry its folder, relative to the project root. Here that means the dialog's own header and its neighbours become app/..., the generic widgets and helpers become ui/..., and concentration_window and problem_text become exercises/....

I prefer qualified paths over adding each new folder to the include path. Two headers with the same name in different layers would otherwise be ambiguous, and the prefix documents the dependency. The main entry point, the tests, and the layout, formula, compounds and about sources all need the same treatment. The build files probably need the root added as an include directory and the sources relocated. That still needs a look. The check is simply that every target and test compiles and links with no stale bare includes left behind.